When a deck saves device parameters, the simulator needs to know so it can refuse an AC sweep up front. ngspice would otherwise fail on its own thread. That covers a .save naming an @-vector, such as @r1[i], and any .option/.options line asking for savecurrents. Today the deck reader doesn't record this at all. It must also see such requests when they sit on a "+" continuation line, and it must ignore comments that only mention an @-vector.

Right now ReadDeck walks the physical lines after the title. It strips leading blanks and classifies each line by its lowercased first word. Only the .meas/.measure branch joins "+" continuation lines, using an inner loop that advances i. Every other card is looked at one physical line at a time. So if I added a check for ".save ... @r1[i]" here, it would miss "+ @r1[i]" on the next line, because that line's first word is "+", not ".save".

Rather than copy the joining loop into a second branch, I'll pull it out into one helper, logicalCards. It goes through the lines after the title and appends each "+" line, trimmed, to the previous card with a single space. A "+" line that comes before any card stays as a card of its own. The main loop then sees whole logical cards. Measures simply push the card, which is already joined. Analyses get joined text too, which is a small behaviour change but probably the right one.

For the new flag, I set savesDeviceParameters when the word is ".save" and the lowercased card contains '@'. I also set it when the word starts with ".option" and the card contains "savecurrents", so both .option and .options count, in any case. Comment lines begin with '*', so their first word is never ".save" and they can't trip the flag. Tests should cover a continuation-line @-vector, an uppercase .OPTIONS SAVECURRENTS, and a deck with only a branch save plus a comment mentioning @. The session code still needs a look so it can refuse `ac` with a clear message when the flag is set.